The profile list model exposes a custom role that returns each level's flags, but nothing reads it any more: the row delegate takes flags from the check data directly. I want the model to serve only the display text, so its interface reflects what is actually used.

Right now TProfileListModel::data answers two roles: Qt::DisplayRole gives the table line from check_.Rows, and cFlagsRole gives check_.LevelFlags for the row, cast to int. RowsChanged emits dataChanged with both roles. The delegate is probably the only consumer that might have wanted flags, and it reads them from the presenter it holds rather than from the index, so the role is dead weight. It also duplicates state, which invites the two getting out of step. I could keep the role and make the delegate use it, but the delegate also needs the message levels from the presenter anyway, so one source is simpler.

I drop cFlagsRole from the header and its comment, return nothing for any non-display role, and emit dataChanged with only DisplayRole. The bounds checks in data and RowsChanged stay as they are. I still need to search the project for remaining uses of cFlagsRole. A test should pin down that DisplayRole still returns the row text, and that another role, such as Qt::UserRole + 1, returns an invalid QVariant.